The ejector cycle page, like the other cycle pages, happily shows results and a COP for settings that give no physical cycle. The numbers look just as trustworthy as real ones, so a user can copy nonsense into a report without noticing. When the settings make the cycle implausible, the page should say so plainly. It should do this in place of the usual results, show no COP value, and mark the drawn cycle as not valid. This page should also behave the same way as the one-stage and gas-bypass pages, which get the same treatment.

Right now TEjectorPageWidget::PaintCycle does everything in the paint event. It bails out if there is no refrigerant, syncs controls, runs CalcEjector, copies LblPg into FPg when it is non-empty, and shows captions. After that it converts units, builds its own TCyclePlot, draws, calls ShowCOP, and updates isotherms with an inline lambda that checks the point label's Tag. Nothing ever asks whether the computed cycle makes physical sense, so an impossible state goes through captions and COP untouched.

The shared page base is gaining the pieces for this. I'm splitting the page into Calculate, which computes and reports, and DrawCycle(TCyclePlot&), which only draws. The base then probably owns the refrigerant guard, the plot construction and the call order. Calculate passes the captions, CycleImplausibility(Data) from the new CyclePlausibility header, and the two ejector COPs to ShowResults. That lets the base choose between the results and a red warning line, and between the COP and a dash. DrawCycle hands Valid() to DrawEjectorCycle so the curve can be drawn as not valid. I'm replacing the repeated "set caption if non-empty" pattern with TakeCaption, both here and in CheckEjectorLimits for FTgo, and the isotherm predicate with IsothermWanted. I'm keeping the one-stage and gas-bypass pages in step so all three share one path rather than three hand-rolled copies.

I still need to check a few things. TakeCaption should keep the old rule that an empty label leaves the caption unchanged. SyncControls stays at the top of Calculate. The base should call Calculate before DrawCycle, because DrawCycle relies on Valid(). Tests should pin down two cases. An implausible ejector setting should hide the results, show the dash for both COPs and draw with the invalid flag. A normal setting should look exactly as it does today.